Sensor and region notifications are wired straight to the base classes' own handler functions. A subclass, such as an edition-specific one, that declares its own slot under the same name is skipped. Each notification should reach the slot the receiving object's class actually declares under that name, the same way for sensors, regions and their graphics.

Today `SensorGraphic::setSensor` connects `sensorStateChanged` to `&SensorGraphic::updateSensor` by member pointer. That fixes the target at compile time, so a derived class that redeclares `updateSensor` is never called. The same pattern appears in `Region::associateSensor`, `Sensor::addItem` and `ReactionRegion`'s alarm hookup. I could make these handlers virtual, but that changes several headers and class layouts. The old SIGNAL/SLOT macros would give up compile-time checking of the signal. So I'll use a shared helper that keeps the signal as a member pointer and finds the slot by its signature through the receiver's meta-object. Probably that means the most-derived declaration wins.

The cost is that a misspelled or unnormalised slot signature now fails at runtime. Each handler must really be declared as a slot. Argument types must be written as the meta-object records them, as in "onItemValueChanged(harq::SensorItem*)" and "changeAlarm(int)". I need to check that the helper asserts on a failed lookup. It must also still honour `Qt::UniqueConnection` for `Region`. Tests should cover three things: a subclass's redeclared slot receives the notification, a sensor associated twice is counted only once, and a bad slot name is reported rather than silently ignored.